The file information dialog cannot be translated. Its title, group titles, row labels and Ok button are built from plain string literals, so the translation tools never pick them up and an installed translation changes nothing. The dialog also gives the file's name a fixed 270 pixels, so a long name is cut off before its extension even when the dialog has room to show it. I want every visible string in this dialog to be translatable like the app's other dialogs, with the labels still lined up whatever their translated length. The file name should also use all the width the dialog has.

Today TfrmFileInfo builds its texts with QStringLiteral and QString::fromLatin1. This applies to the window title, the "Video " and "Audio" group titles, each row label passed through the group lambda and RowLabel, and the "&Ok" button. None of these goes through tr() or QCoreApplication::translate, so lupdate finds nothing and no translator is ever consulted. RowLabel also sets one shared label width. It measures the widest of a hard-coded set of English strings, "Sample Rate:", "Total Frame:", "Resloution:" and "File Name:", so the width is correct only for English. Once the labels are translated, that measurement no longer matches what is on screen.

The labels mostly pass through helpers as const char pointers. Calling tr() on a variable would not be extracted. So I'll mark each literal at its call site with QT_TRANSLATE_NOOP in the "TfrmFileInfo" context, and translate it where it is used. RowLabel lives outside the class, so it needs QCoreApplication::translate with that context, which means including QCoreApplication. The group lambda is inside a member function, so tr(title) there already resolves to the same context. The width loop has to translate each candidate before measuring it. That way the shared width follows the longest translated label, not the longest English one. I'll leave "Resloution:" and the trailing space in "Video " exactly as they are. They are now the translation keys, and changing them belongs in a separate change. "Format:" and "Bit Rate:" each occur in both groups, but with the same context they become one entry each, which is fine.

The file rows are the other half of the problem. They currently use RowLabel too, with an 11-pixel left margin and 10-pixel spacing, so they line up with the group boxes below. m_lblSourceName is fixed at 270 pixels. The shortened name ends in its extension, and a fixed width cuts exactly that part off. With translated labels, lining the file rows up with the boxes is no longer guaranteed anyway. So I'd rather give these rows the whole width. The form gets zero margins and spacing 8, takes tr("File Name:") and tr("Duration:") as its own right-aligned labels, and drops "File Name:" from RowLabel's measurement. The name label keeps 270 as a minimum and gets an Expanding horizontal policy so it grows with the dialog. Making it a fixed wider width would only move the cut-off point.

Edge cases. The minimum of 270 plus a translated "File Name:" label could make the dialog wider than before in some languages, and that is acceptable. Whatever elides the file name should elide against the label's actual width, not a stored 270. That code still needs a look to confirm it is not hard-wired to the old fixed width.

The settings, preference and crop dialogs get the same treatment in their own contexts: tr() in members, and QCoreApplication::translate with QT_TRANSLATE_NOOP in free helpers. The .ts files probably need regenerating afterwards so the new strings appear for translators.

A test should install a translator for the "TfrmFileInfo" context and check three things. The title, group titles and row labels must show the translated text. The group labels must share one width that fits the widest translated label. m_lblSourceName must be at least 270 pixels wide and get wider when the dialog is widened. A long file name should still show its extension at the default size.